The line chart's axes often carry misleading labels. Both axes show their values as whole numbers, but the ticks can fall between whole numbers, so the same label can repeat or a label can stand at the wrong point. This happens most on small ranges: a vertical axis for counts of one or two, or a horizontal axis spanning only a few units. Every tick should sit on a whole number and be labelled with that number, tick spacing should stay readable on large ranges, and the vertical axis should behave sensibly when all counts are zero.

Today addLines builds both QValueAxis objects by hand. The X axis gets the range minX..maxX, the label format "%i", and a tick count of min(6, span + 1). Qt spaces those ticks evenly across the range, so on a span of 7 they land on fractions, and the integer format rounds them into misleading labels. The Y axis runs from 0 to maxY, which starts at 1, and relies on applyNiceNumbers. That can pick fractional intervals for small maxima, and "%i" then prints repeated zeros and ones. The root cause is that tick placement and label format are chosen separately, and nothing forces the ticks onto integers.

I want the tick arithmetic in a small pure function, tw::WholeNumberAxis, in its own header. It returns Min, Max and a whole-number Step, so I can unit-test it without Qt. A local helper then applies that result to a QValueAxis. It uses TicksDynamic with anchor 0 and the step as the interval, so ticks land on multiples of the step, and "%.0f" as the format. I prefer this to patching applyNiceNumbers because Qt's choice of interval is exactly what produces fractions here. The third argument probably asks for rounding the upper end out for the Y axis but not for X; I'll confirm against the header. maxY now starts at 0 so an all-zero series reports zero, and the helper must still return a usable non-empty range in that case.

Tests on the function should pin down several cases. The step is always a whole number of at least one. The range covers the data. The zero maximum and single-point X ranges give a valid axis. Wide ranges keep the tick count bounded.